When a tab panel is moved or resized, the controls on its pages stay where they were. This happens whether the move comes from a window resize, a splitter or code. The controls should follow the panel by their lock settings and show only the part that lies on the panel, as page content does.

Right now a control's locks are honoured only by applyLocks, which reacts to the content area changing by (dw, dh). A tab panel's own SetLeft/SetBounds just stores the values and reapplies its geometry, so the controls attached to it stay put. Nothing clips them to the panel either. I'll route the single setters through SetBounds and fire a boundsChanged hook with the old values when anything differs. TabPanel overrides that hook, works out how far each of its four edges moved, and asks every child to follow those edges. Hooking geometryApplied instead wouldn't work, because it has no old values to compare against.

Locks need a general form. A control locked on both sides shifts with the near edge and stretches by the difference. A control locked on one side tracks that edge. A control locked on neither side goes with the left or top edge. applyLocks then becomes the zero-offset case of the same rule.

I iterate over a copy of children_ held as QPointer, since a move could detach or delete a child partway through. Clipping belongs in applyGeometry. A child wholly off the panel is hidden rather than given an empty mask.

Tests should cover:
- moving and resizing a panel with each lock combination;
- a partly overlapping child, which should get a mask;
- a child pushed fully outside, which should be hidden and then reappear when it moves back.